The UTF-16 test helper that builds BOM-prefixed input encodes each QChar by hand, shifting out the high and low bytes. It is easy to get subtly wrong, and it is harder to read than it should be. The fixture bytes should come from Qt's own UTF-16 encoder, which also writes the byte order mark, so the test data is trustworthy and clear.

Right now the utf16 lambda in the data function starts from a literal BOM, FE FF or FF FE. It then walks the QString's QChars and appends each 16-bit code unit's bytes in the order set by bigEndian. That works, but it duplicates logic Qt already provides. The reader has to check the shift, the masking and the byte ordering to trust the fixtures. I'd rather generate the bytes with a QStringEncoder set to Utf16BE or Utf16LE, with the WriteBom flag so the mark is still emitted. The encoder's result converts to a QByteArray, so callers of the lambda stay unchanged.

That needs the QStringEncoder include at the top. One thing I have to confirm is that WriteBom really writes FE FF for big-endian and FF FE for little-endian, matching the old prefix. Otherwise rows that check the BOM-dependent character counts would shift. The existing UTF-16 rows pin that behaviour, so they must still pass unchanged.